A draw that changed since the last frame is the damage itself: it lies wholly inside the repainted areas. Yet today it is treated like every other draw. It is cut to the areas, or, when its corners differ in colour or the depth test is on, it is sent again for each area under a scissor. That costs extra draw calls for no gain. Changed draws should go out once, as they are, in the same call as the cut draws.

Today, at the end of a frame, each draw that touches the damaged areas gets one of two treatments. If it is a single-coloured rectangle and the depth test is off, its triangles are cut to the areas and batched into one call. Otherwise it is repeated once per area by the scissor. A changed draw adds its own areas to the damage, so none of its pixels fall outside them, and neither cutting nor scissoring is needed. I will mark such draws when their areas are pushed as damage, and add their triangles to the batch unchanged, each keeping its winding. This does not depend on colour or depth state. Anything other than a triangle primitive is refused, and the batch is rolled back. One edge case matters: if a tile of a changed draw's own damage is hidden by a later draw, that tile is dropped from the areas. The draw then no longer lies in them whole, so it must lose the mark and fall back to the normal path. While I am in the cut code, I will make it also refuse fewer than four corners, since those cannot form a rectangle, and zero-initialise the corner arrays.

The test has to change with this. It made the moving quad the shaded one, but the moving quad now goes out whole whatever its colours. So the differing corner moves to the background, which still exercises scissoring. The expected counts become three draws and four scissors, with one cut and one scissored, for "shaded". "Depth tested" also shows one cut and one scissored, because the moving quad batches whole even with depth testing on.